Reading the game file reports failure only as a bare integer code. Callers have to compare magic numbers, and the system error is fetched separately afterwards, where it can be stale. The wrapper functions that only show a message have no callers left and should go. Callers should get the outcome and its cause together.

In UninstallCar I call ReadGlobalData and get an int back. Any nonzero value goes to GameFileUnreadable as a raw code. Elsewhere CheckBackup calls LastSystemError after the read has returned, by which point errno may belong to some other call, then compares that code against 1, 2 and 4. WriteMods also passes a separate packed flag. I am making ReadGlobalData return a GameFileRead that holds a state (cannotRead, empty, cannotDecode, decoded and so on) plus the SystemError cause. UninstallCar then checks read.Ok() and hands the whole result to GameFileUnreadable. The same pattern goes into PreviewInstall, WriteMods, InstallCar and RestoreGame. I prefer this to keeping the ints and adding named constants, because constants would still leave the cause separate and still need the out-parameter.

UninstallCarConfig and UninstallSlot only wrap UninstallCar in ShowOutcome. I am removing them along with their header declarations, and the same goes for InstallCarConfig and the RestoreResult/RestoreGlobalData pair. I still need to grep for any remaining callers. A test should check that an unreadable or undecodable file makes UninstallCar fail with the right reason and leaves the game file untouched.